The enumerators in our enum classes use snake_case: solved, no_film and no_convergence for the film status, plain, grooved and tilting_pad for the bearing kind, ok and bad_input for the bearing status, and the eigen status values too. Our naming convention asks for constants to be written kConstantName, and these enumerators break it. That makes them read like variables or functions, and it leaves the codebase inconsistent. Rename every enumerator across the bearing, film and modal code to follow the convention. Behaviour must stay exactly as it is, and all users of these enums must keep compiling.

Today ReynoldsFilm::solve reports its outcome through FilmStatus values written in snake_case. It returns no_film when any node thickness or half-step thickness is not positive, or when a squeeze rate is not finite. It returns solved when the held-cavitation resolve or the active-set loop ends cleanly. It returns no_convergence when the LDLT factorization fails, the pressure comes out non-finite, a second attempt is needed while cavitation is held, or the active-set steps run out. The logic is fine. Only the names are out of step with the kConstantName convention the project uses for constants, and BearingKind, BearingStatus and EigenStatus have the same problem.

I am doing a pure mechanical rename: solved becomes kSolved, no_film becomes kNoFilm and no_convergence becomes kNoConvergence, and the other enums get the same treatment. One alternative would be to keep the old names as aliases during a transition. I reject that because these enums are used internally and a clean compile catches every stale reference. Aliases would just leave two spellings around. I also leave the control flow in solve alone, including the early returns and the factorized_ bookkeeping, because mixing in changes there would hide the rename.

Several things must change together with this file. The FilmStatus declaration in the header needs the new names. The Pad code compares the film result against the success value, so it needs updating. geometry_problem compares against BearingKind and the Impl constructor switches on it, so both need the new kind names. JournalBearing::solve builds its fail results from BearingStatus. The default for BearingResult::status changes as well. second_order_arnoldi returns EigenStatus values, and status_text switches over every EigenStatus. Because status_text handles every enumerator, a missed one would probably show up as a compiler warning. I still need to search for string-based or serialized uses of the old names, such as logs or bindings. Comments like "for a status other than ok" can stay, since they describe meaning rather than spelling.

No behaviour changes, so the existing tests only need their enum references renamed and should otherwise pass as they are. Tests should still pin down that non-positive thickness gives kNoFilm and that a good solve gives kSolved. They should also check that status_text returns the same messages as before for each EigenStatus.